A test file defines its own OracleSession wrapper that records the size of each batch sent. Other test files need the same spy. Each copy would drift from the others whenever the session interface changes. The spy should live in one shared test-support place, so that every test that counts batches uses one definition.

This test file defines BatchSpy locally. It wraps a real OracleSession and forwards execute, queryCount and describe unchanged. It overrides insertBatch to push batch.rowCount() into a public sizes vector before passing the call on. At the same time the insert path is being reworked. ApplyInserts now takes the session, target name and batch directly, the RowBuffer apply methods go away, and DropTable gains a cascade option. Tests that check how rows are split into batches will probably need the spy in more than one file. I'm moving it into a shared header under tests/support, next to testenv.h, and including it here. A per-file duplicate is the alternative, and I don't want that.

The shared class must keep the same name and behaviour, so the existing uses here still compile. That means the constructor from an OracleSession reference, the public sizes member, and forwarding of every call, with insertBatch recording the batch size first. I still need to check whether OracleSession has other virtuals, such as insertBatchKeepingAccepted, that the shared spy should forward or record. The existing batch-size assertions in this file should pass unchanged and confirm the move.